Payslips can't keep a layout style today. There is no lasting way to choose continuous paper or A4 sheets, show a title, print labels, hide zero amounts, align the amounts, or emphasise one column such as net pay. Each user should be able to save these choices next to their other print settings, and the command-line slip export should be able to use or override them. Salary databases that already exist must get the new storage without being rebuilt. Without that, people using existing files would never be able to save a style.

Right now createDatabase runs createStatements inside a transaction, commits, and switches to WAL. Nothing records which schema a file was built with. A new table added only to the creation path would appear in fresh files and never in the ones people already use. The style table is the first change of this kind, so I want a small mechanism that will also handle later ones instead of a one-off check.

I'll keep an ordered list of migration steps, each step a list of SQL statements, and use SQLite's PRAGMA user_version as the counter. The upgrade routine reads user_version and returns early if it is already at or above the number of steps, which leaves a file from a newer build alone. Otherwise it runs every step from that index onward inside one Transaction, sets user_version to the step count, and commits. createDatabase also runs every step inside its existing transaction and stamps the current version, with errors reported through its usual failure string. That way a new file starts out current and is not migrated twice. I write the first step as CREATE TABLE IF NOT EXISTS so that running it again is harmless. Comparing sqlite_master table by table would do for this one table, but it won't scale. The store still checks for the table before reading, because the command-line tool upgrades only files that are writable in place, so a read-only file may never get it.

I also need to look at how Query reports failures in exec, and whether Transaction rolls back when it is destroyed without a commit. The tests should check several things. A new file has the table and a user_version equal to the step count. A file with version 0 gains the table and the version. A second upgrade does nothing. A file whose version is above the step count stays unchanged.